After EXAMINE, the server answers [READ-ONLY], yet EXPUNGE, UID EXPUNGE and STORE still change the mailbox, CLOSE still removes \Deleted messages, and FETCH of a body still sets \Seen. Only MOVE refuses today. An examined mailbox must stay unchanged through this session until the next SELECT.

Right now CmdExpunge goes straight into its UID or plain expunge path after the state check. CmdClose always calls ExpungeMailbox(pSession, 0) before CloseView. Only CmdMove checks for read-only, and it does that through CurrentView(pSession)->bReadOnly with its own NO [READ-ONLY] reply. I want one session-level bReadOnly that OpenMailbox sets. I also want a single RefuseReadOnly helper, shared by STORE, EXPUNGE and MOVE, that sends "NO [READ-ONLY] <command> fails". That keeps the answer the same everywhere and avoids copying MOVE's check into each command. CLOSE is different. RFC 3501 says CLOSE after EXAMINE removes nothing and reports no error, so there it only skips the expunge, still drops the view and returns OK. MarkSeen also has to return false when the session is read-only.

A test should loop over STORE (including the .SILENT and UID forms), EXPUNGE, UID EXPUNGE, MOVE, UID MOVE, CLOSE and FETCH BODY[]. After EXAMINE, each one must leave the file tree unchanged and give the expected answer, and FETCH must return no FLAGS. After SELECT, the same request must change the tree. COPY from an examined mailbox must still work.